How an exchange between the panel supervisor and its process behaves depends on member flags. These flags are set just before a call and cleared just after it, and they cover whether a lost process counts in the exit status, whether incoming results are recorded, which script sent the changes, and whether a reload is only a trial. Any early return or nested exchange can leave one of them wrong. Each exchange should carry its own context explicitly, and the behaviour should stay the same.

Today `begin_panel` sets `counted_` before `talk` and clears it afterwards. `reload` sets `trial_` and `trialFault_` around `launch`, then reads the error back out of `trialFault_`. `play_step`, `step_to` and `forward` do the same with `counted_`, `unrecorded_` and `toldBy_`. The supervisor is itself the `panel_link::listener`, so `earlier_result` and `lost` pick up whatever these flags hold at the moment. That is hidden state tied to timing. In `step_to`, `counted_` stays on for the whole loop and is cleared only after it, which shows how loosely the scope is drawn.

I'll pass the context explicitly instead. `talk` and `lost` take a small struct holding counts, recorded and toldBy. A per-exchange listener holds that context and forwards everything else to the supervisor, and the link maker no longer takes a listener. `launch` gets `trial` and an output `why`, so `reload` reports `error` directly. `forward` gains a `counts` flag that defaults to false, so existing callers behave as before.

Tests should pin down three things. A loss during begin or step counts in the exit status. Results from an unrecorded play are not recorded. A failed trial reload says "not ready" with the reason and keeps the running link.